Job records handed to an Ostrelet need to arrive with their texts exactly as they were sent. A job path written in decomposed form (an accent as a separate combining mark) must reach the Ostrelet decomposed, a precomposed one precomposed, and trailing slashes, single or doubled, must stay. A printer name that holds a lone UTF-16 surrogate, as a name read from the registry may, must still go out as valid UTF-8, with U+FFFD in place of each bad unit. Otherwise the Ostrelet may be unable to open the job file, or may receive malformed text.

Two paths carry a record to an Ostrelet. A sender can write the record text itself and pass the bytes through SendOnceRaw, or the manager can build the text from a GPPJobInfo and send it with SendOnce. The record layout is the "#BEGINDICT … #ENDDICT" block with quoted key and value pairs separated by carriage returns. In the manager, GString texts are probably converted to UTF-8 somewhere along the way. Any step that normalises Unicode or tidies paths would turn a decomposed "Résumé" into its composed form, or drop the trailing slashes from "/x/Out//". The Ostrelet would then look for a file that does not exist. A lone surrogate such as 0xD800 also has no valid UTF-8 form. A plain unit-by-unit encoder would emit bytes like ED A0 80, which any strict reader rejects.

The conversion I want keeps the UTF-16 units in order and touches only unpaired surrogates, replacing each with U+FFFD. That is the job of the ToUTF8 helper on GPPIPCManager. I prefer this to normalising to NFC or NFD, because the receiver has to open the same file the user chose, and the file system compares names as bytes.

The test needs a real Ostrelet that writes a log and quits after five records. It sends four hand-written records whose JobPath values cover decomposed, precomposed, one trailing slash and two trailing slashes. It then sends one GPPJobInfo whose printer name is u"P", 0xD800, u"x", 0xDC00. Every send must report cTaken, and the Ostrelet must exit with 0. In the log, the path field of each of the first four records must equal the bytes that were sent, and their validity field must read "valid". The fifth record's printer name must be "P\xEF\xBF\xBDx\xEF\xBF\xBD", and its field at index 9 may not contain ED A0 80. I check two surrogates in two positions: a high one followed by a plain unit, and a low one at the end, each unpaired.